When the view scrolls in the middle of a zoning or road drag, the preview and the fill get out of step with the map. Scrolling can come from the wheel, the scroll bars, the keys or a jump. The press cell stays where it was on screen, and a pointer past the map's edge gives a wrong rectangle. The preview should always show exactly what a release would fill. After any scroll the pointer, cursor and press tile should still match what the user sees.

At present `PointAtPixel` maps a surface pixel to a view cell and sets the pointer fields, but it keeps no record of where the pointer was. When the origin moves under a still pointer, `ruutusx`/`ruutusy` keep their cell but the tile they name goes stale. `MakeSelection` builds its rectangle from `startX`/`startY` to `ruutusx`/`ruutusy` with no check. A pointer cell that lies beyond the map's edge, where no tile shows, therefore still makes a preview the release won't match. The wheel handler also clears `clickOn` directly, and the drag handler builds the previews inline.

I'll store the last surface pixel in `lastPointer` inside `PointAtPixel`. `PointAgain` then re-points at that pixel after any origin move and calls `FollowPressTile`, which puts the press cell back on the press tile's new place in the view. This only works if every origin mover goes through one writer that calls `PointAgain`, and that writer still needs adding and checking. Patching each scroll path separately would be the alternative, but it is easy to miss one. `MakeSelection` should end the rectangle at `AreaEnd` and blank `aluesprite` when that is 0. The wheel path should use `CancelDrag` rather than clear `clickOn` alone. Tests should scroll mid-drag and check that the changed tiles equal the previewed cells, including a pointer past the map's edge, a pointer outside the map area, and road rows versus diagonals.